When a second copy of the program starts while another copy is already listening on the report socket, the report listener only returns a bare error string. The caller cannot tell "another copy holds the socket, wait for it" from "this path can never work". Checking for the other copy also connects to it, so that copy counts a client that never existed. A client turned away because the listener is full learns nothing: its sends just begin failing at some point. A client also has no way to know that all its reports were actually read. I want each of these cases to be distinguishable and reported clearly.

Today `ReportServer::start` returns `std::optional<std::string>`, and a failure is only a reason string that has already been logged at error level. The test for stale and live sockets checks only that the result is truthy. A live listener, a plain file at the path and a path too long for a socket address all look the same to the caller. A second copy of the program cannot sensibly wait and retry, because retrying a path that holds a plain file is pointless. The refusal test for the 65th client also shows the other gap. The client connects because the system queues the connection, and the server logs "too many clients". The test then has to loop up to 1000 times with 10 ms sleeps until a send fails, and nothing tells the client why.

I plan to change `start` to return a failure that carries a `taken` flag next to the reason. `taken` is true when a live listener holds the path, whether that is another copy of the program or an older program using a stream socket. It is false for a non-socket file or an over-long path, where waiting would not help. To find out whether the path is held without connecting to it, the server takes a lock on a companion `path + ".lock"` file. The lock file exists while the listener runs and is removed on stop. A failed attempt must not touch the other copy's lock file. Probing by connecting is the approach the code invites, but it shows up on the live listener as a client. The new clients callback, `ClientsSink`, makes that visible, so the test can prove the second listener's attempts never counted as clients. An older program that takes no lock still has to be found by the existing live-socket check, and must still count as taken.

For the "taken" case the caller reports it once, so the server should not log anything on those repeated attempts; the second harness's logs stay empty across three tries. A not-a-socket failure should carry "is not a socket" in its reason. The too-long path must still log a warning.

For refusal, the server sends a formatted refusal line to the client before closing it. It uses `MSG_DONTWAIT | MSG_NOSIGNAL` and retries only on EINTR, because the client may already be gone and must not block the listener thread. On its side, `ReportClient` should surface the refusal in `lastError`, for example "turned this client away: too many clients (64 connected)", and mark itself disconnected. A client that sends right away and then calls `finish` must also hear the reason, whichever step the refusal reaches.

`finish` on the client should return only after the listener has read every queued report. Otherwise a short-lived sender such as the simulator can exit before its reports are counted.

The tests should pin down several things:
- The lock file exists while listening and is gone after `stop`.
- `taken` is true for a live datagram listener and for a live stream listener, and false for a plain file and a long path.
- Three repeated attempts each return taken, and the reason names "another copy of the program listens on" the path.
- The first server's client counts are exactly 1 then 0, so the second listener never connected.
- After the first server is destroyed, the second one takes the path over.
- A blocked report sink holds `finish` back until all ten reports are handled.
- The refused client sees "turned this client away: too many clients" on its first send, without polling.